When the walk takes a folder listing that a read-ahead worker has already read, it builds that folder's path again from the parent's path and the entry name, even though the worker already holds it. Separately, a worker still reading a folder the walk has already passed keeps reserving memory, which can push out read-ahead that is still useful. Both waste work or memory.

Today `ReadAheadQueue::Take` hands back only the snapshot. `ReadAheadListing::OpenChild` therefore assembles `fullPath` from `fullPath_` plus `name` and a '/' whenever `fullPath_` is non-empty and `name` fits in a path, before it knows whether the queue will supply the listing. But the `Task` the snapshot came from already carries `task.path`. I'll give `Take` a `std::string& path` out-parameter and move `task.path` into it in the same branch that moves `task.snapshot`, under the lock. `OpenChild` then adds the trailing '/' to that path, and builds the path itself only on the fallback route where it reads the folder directly. Returning a pair or struct would also work. A reference keeps the call sites simple and lets the string's buffer move instead of being copied. I still need to confirm that every task's path is filled in and stored without its trailing '/', since `OpenChild` now relies on both.

The second issue is in `ReadFolder`'s `GrowthGate`. It calls `ReserveLocked` whether or not the walk has already given up on the task, so an abandoned read can still take room, and possibly drop other snapshots, for a listing nobody will use. Checking `task.abandoned` first, while holding the same `mutex_`, makes the gate refuse without reserving anything. Tests should check that a taken child listing reports the correct full path, and that an abandoned task's growth is refused with `charged_` unchanged. The thread-count test helper also has to give the same result under ThreadSanitizer.